When the connection helper refuses a caller, it writes the refusal to the system log and quotes the caller's entry name. If that name contains a newline, the log can end up with what looks like a second, separate record: for example, a fake "Accepted password for root" line. A refusal should always arrive as exactly one log record, tagged as coming from corvane-link and saying "refused: ", with any control characters in the name escaped. This needs a test that checks the record itself, without writing anything to the real machine's log.

The dial command tests already run the helper found by FindConnectionHelper through RunApart. They check its exit status and its output, but nothing checks what reaches syslog. The refusal message quotes the entry name the caller supplied. Whether that name is escaped before it reaches the log still needs a look in the helper. If it goes in verbatim, a name such as "Nope" followed by a newline and a fake sshd line produces a record that log readers split into two. Any escaping fix belongs in the helper, and I also want a test that observes the actual datagram.

To observe it, I considered two other routes. One is a flag or environment variable that points the helper at a different log socket. That widens the helper's interface only for testing, and it would also let callers redirect the log. The other is reading the machine's journal afterwards. That is slow, depends on the host, and leaves junk in a real log. Instead, I bind a non-blocking SOCK_DGRAM Unix socket inside a TempDir. Then I run the helper under unshare with its own private mount namespace, where /dev/log is that socket. The shell script first bind-mounts the real /dev under the temp dir, so /dev/null stays reachable after a tmpfs covers /dev. It then creates empty /dev/null and /dev/log files and bind-mounts the saved /dev/null and the test's socket over them before exec'ing the helper.

There are a few edge cases. The socket path must fit in sun_path, so I assert on its length before copying. The helper must find a working /dev/null in the namespace, or it may fail for an unrelated reason. The listener is non-blocking, so after the helper exits I can drain every record with recv until it returns nothing, without hanging. Running unshare --mount probably needs privileges. How the fixture handles that is worth checking.

The test should pin down exit status 1 and exactly one record. That record must contain no newline, must include "corvane-link", and must include "refused: ". The file needs sys/socket.h, sys/un.h and temp_dir.h for this.